When "Mit Sphäre zeichnen" is ticked in the output options dialog, the dotted circle of the rotation sphere also stays in the on-screen view after printing, saving or copying. The option should affect only the printed, saved and copied pictures. The screen should look exactly as it did before.

Today `tAnaGraphBox::Optionen` fills the first field of `TZeichenOptionen` from `Ausgabeoptionen().MitSphaere`. Confirming the output dialog with the sphere box ticked, which is how it opens, therefore makes every later repaint of the screen view draw the circle too. The comment on `MitSphaere` even says "on the screen too". The option belongs to the output, though, and a circle left on the screen after a copy is unwanted. The fix is to pass `false` for the sphere in the screen's options and let the output paths keep reading `MitSphaere` themselves. I should confirm that those paths build their own options rather than going through this function. I will also reword the comment on `MitSphaere` to say it never applies to the screen.

The existing test asserts the opposite behaviour, so I will rewrite it. It should grab the viewport before copying. It should then copy once with the sphere off and once with it on, and check that the two clipboard images differ. After the second copy it should check that the view was redrawn, using `Bildaufbauten`, and that the viewport grab still equals the image taken at the start.